Our loop-device end-to-end tests drive the window in two different ways. The check-and-info tests press the real format button on a window over the built helper. The format tests instead call the workflow body straight and fake the busy state and opening log line. So the format tests never exercise what a user actually clicks, and both fixtures carry duplicated setup. Both suites should go through the same real button path.

Right now CheckAndInfoEndToEnd builds its own ContentView over a DiskManager and a LinuxDiskTools pointing at /usr/bin/lsblk, /sys and TESSARO_HELPER_BUILD_PATH. It installs a confirmation that always says yes, and its logAfter selects the drive, runs the action, waits on workflowFinished and returns statusLog. FormatLoopDeviceTest builds a fresh view inside format(), sets the status log and busy flag by hand, and awaits performFormat through QCoro::waitFor. That bypasses formatSelectedDrive, the confirmation and the label and cluster setters. I'll pull the window and logAfter into a shared LoopWindow in the LoopImage header so both suites use one button-driven path, and pass the drive size in as a parameter because the suites differ.

The format tests then take a ClusterOption instead of raw cluster bytes, with Default replacing nullopt. The header needs gtest, QEventLoop and the drives and ui includes, which the test files can drop. Because the window confirms every erase, a run can't stall on a dialog. logAfter should expect the view not to be busy afterwards and should flush queued events, so the log it returns includes every queued line. The existing expectations on cluster sizes and "Format complete" should keep passing unchanged.